Menu code selects airspeed-limit editors and bug editors by bare integers. For example, 1 through 4 mean Vs to Vne and 5 means the demo limit. That makes callers, the field lookup, the bounds logic and the tests easy to get out of step. Replace these magic selectors with named ones so each caller says plainly which limit or bug it edits, with behaviour unchanged.

Today PageAction calls AirspeedLimitOpen(item - ItemVs + 1), with a comment explaining that 1 is Vs and 4 is Vne. ItemAction passes a literal 5 for the demo airspeed limit, and the bug editor gets 1 or 2 for altitude versus IAS. On the receiving side, AirspeedLimitField and AirspeedLimitBounds switch on those same literals. AirspeedLimitOpen tests which == 5 and indexes AirspeedLimitTitles with which - 1. Nothing ties the two sides together except convention. Renumbering a case or adding one would silently pick the wrong field or title.

I'll use named values such as AirspeedVs through AirspeedVne, AirspeedDemoLimit, BugAltitude and BugIas, and use them on both sides. The page handler still computes from the item offset, as AirspeedVs + (item - ItemVs). That relies on Vs..Vne being contiguous in both the item list and the new names, and the title lookup relies on the same ordering. The demo value must stay four above AirspeedVs, or the demo title index will no longer line up with the old one. The bug editor's own switch probably needs the same treatment. The existing Vfe test should call with the named value, and it should still show Vfe held at least 50 away from Vs and Vno.